Printed song sheets should draw chord diagrams the way chord books do. That means ring and cross marks above the nut and no "1" fret number beside the nut. Today the sheet painter always draws the diagram with its default nut label, so a printed sheet cannot leave the number out. The sheet's setting needs to reach the painted diagram.

PaintSheetCell builds the diagram description from the SheetModel. That covers frets, string starts, the bass string when bassByPitch is set, the labels, and Chart or Below marks depending on chartMarks. It then calls PaintDiagram. The model is getting a nutFretLabel flag, and the song-sheet builder sets it to false next to chartMarks = true. The painter never reads the flag, though, so the printed song would still show a fret number at the nut.

The fix is to pass sheet.nutFretLabel as the last field of the diagram description, after the marks choice. I'm not adding a special case for song sheets here. The painter should stay a plain mirror of the model, and callers decide. I still need to check that the diagram description type has a matching field in that position, and that other users of SheetModel default the flag to keep the label, so the on-screen diagram list is unchanged. The existing SongSheetOf test asserts chartMarks is true and nutFretLabel is false. A painting check that the nut label is missing would be a further safeguard. I'm also adding a short header comment describing what the file paints.